The Cavro diagnostic frame model is a long run of unlabelled numbers, booleans and nested braces. Nobody can tell which value is the title index, the suffix or the rule argument without counting fields against the structure. The sibling frames (Nerith, Pmv, Ostrel) are being brought to a labelled form, and Pmv's output lines gain a new per-output role. Every positional list is one inserted member away from silently shifting values. I want the Cavro model readable field by field and robust to new members, while describing exactly the same screen as today.

Today `TFrameDiag_Cavro::Modele()` builds its static `TModeleDiag` by plain aggregate initialization. The object name, bitmap, text count and text table come first. Then come two booleans and a `{910, 655}` pair, then five rectangles, the last an empty `{}`. After those sit the logo point, the image rectangle, the six input lines, the two output lines and the marker list. Each input line is an eleven-value tuple such as `{"Ent1", 0, 0, S::EntLog, 0, 2, 0, E::Plus, 0, 0, nullptr}`. Each output line is a nine-value tuple ending in `-1, -1, nullptr`. The meaning rests entirely on member order.

That is the problem. Pmv's output lines are gaining a role member. Any member added to the output or input line structures, or to the model itself, moves every later value into the wrong field in any file still using positions, and the compiler only objects if the types happen to clash. Ints and nullptrs line up too easily for that to catch much. The other frames are moving to named members for this reason, and Cavro needs the same treatment so the set is consistent.

I will use designated initializers throughout: `.objet`, `.connecteur`, `.nbTextes`, `.textes`, `.codage`, the four named rectangles `.desc`, `.entrees`, `.analog` and `.sorties` with `.x/.y/.w/.h`, then `.logo`, `.image`, `.lignesEntrees`, `.lignesSorties` and `.marqueurs`. The alternative of keeping positions but adding comments still breaks when a member is inserted, and comments drift. Designated initializers make the compiler check names, and they must follow declaration order, so the sequence stays the same as now. I will leave `.logo` and `.image` as bare braces, as the sibling files do.

Omitting fields relies on defaults, and this is where I have to be careful. The current code passes a second `false`, `{910, 655}`, and an empty fifth rectangle. Inside input lines it passes a zero suffix, a zero second argument and nullptr reperes. Inside output lines it passes a seventh value of -1 that has no name in the new form. I am dropping all of these, so the member defaults in `TModeleDiag` and the line structures must match them exactly. That means false for what is probably `moduleCde`, `{910, 655}` for the size, empty for the extra rectangle, zero for `suffixe` and `b`, nullptr for `reperes`, and -1 for that unnamed output member. I still need to check each default in the header. `.index = -1` is spelled out explicitly, so it does not depend on a default.

Nothing else in Cavro changes. The texts, rectangle coordinates, rules (`E::Plus`, `E::Moins`, `E::Volts`, `E::Temperature`), reperes strings and the eight marker names keep the same values. Cavro's outputs get no role, since that applies only to Pmv's panel outputs, so the role member must default to "no role". Nerith, Pmv and Ostrel get the same conversion in their own files. The header needs the default member initializers in place for all of these omissions to compile to identical data.

A test should construct `TFrameDiag_Cavro::Modele()` and compare each field against the current values. Those are the object and bitmap names, a text count of 31, codage false, moduleCde false and the `{910, 655}` size. They also include each rectangle, the logo and image, every input line's group, rank, source, position, title, suffix, rule, a, b and reperes, and every output line's seven numeric fields and reperes. The marker list matters too. A snapshot of the old model compared member by member would show that no default silently differs.